This header mixes two jobs. It declares the 32-bit CPU bitmap type, the rectangle type and all the bitmap helpers (create, copy, fill, gradient, region, from-pixels, alpha-from-bitmap, find-bounds) alongside the texture table, batch flush, frame counter and quad entry points. Code that only needs bitmaps has to pull in the texture and batch declarations too. I want the bitmap declarations to live in their own header that can be included by itself. Existing includers of this header should keep compiling unchanged, and the file's top comment should describe what it still covers.

Today this header opens with a comment listing 32-bit CPU bitmaps among the graphics services, then defines CBitmap32 (width, height, a vector of uint32_t pixels with alpha in the top byte) and SRect. After those come the GR_Bitmap32_* helpers, several with a short contract comment: gradient kinds 0 to 5, removeBack keying on the bottom-left pixel, the alpha-min rule, and FindBounds returning false when no pixel has non-zero alpha. These sit next to the texture table and textured-quad declarations, so any user of bitmaps also sees the whole texture and batch surface.

I am moving the bitmap block into its own header, Graphics/Graphics_Bitmap32.h, and including it here. I could instead forward-declare CBitmap32 here and make callers include the new header themselves. But the rest of this file probably uses CBitmap32 in its texture APIs, and current includers rely on getting the bitmap helpers through this header, so a plain include is the least disruptive route. CTexture stays forward-declared as before. The top comment drops the mention of bitmaps.

The new header needs to be self-contained. It must bring in cstdint and vector for its own use and not depend on include order. The contract comments should move over word for word so the documented behaviour does not drift. The matching definitions probably need a look too, in case they should move to a source file of their own. I will also check for any duplicate SRect definition elsewhere that the split might expose. A test should compile a file that includes only the new header and calls a few helpers, for example that GR_Bitmap32_Create clears to 0 and that FindBounds returns false on a fully transparent bitmap. The existing users of this header should still build.